Today the print button starts a job even when the range runs backwards (the first carton number is larger than the last), which prints nothing. It also starts a job when a carton number would run past the label's edge and be cut off, so it prints as a wrong carton number. Both cases should be refused with a clear message before any print dialog opens, and the next click should work normally.

Right now OnBnClickedPrint refuses only when there is nothing to print. After that it copies the settings into PrintJob, including firstNumber, lastNumber and the position and height ratios, sets g_printStarted and starts the worker. Nothing checks the range or where the number sits on the label. A reversed range gives an empty job, and a long number near the right or bottom edge gets clipped. I put both checks right after the snapshot, before g_printStarted is set, so a refusal leaves no job marked as started. The reversed range goes first, with the message "打印范围无效：起始箱号大于结束箱号".

The edge check should be one shared helper, numberPastLabelEdge. I give it the job, m_numberRect.left and top, g_fontSize and the preview size. It returns the first carton number that does not fit, and numberPastLabelEdgeMessage words the refusal. The command-line path in resolveJob can call the same helper, so the two paths cannot drift. Dragging already clamps the position for the sample "1", but wider numbers like 10 or 1000 can still overflow, including when the text is turned. Tests need to pin down the order of the refusals: no picture first, then the reversed range, then the edge. They should also check that 1 to 9 pass at the right edge, that 10 passes exactly at the fit boundary, and that a turned number past the bottom edge is refused. The existing snapshot test uses 12 to 10, a reversed range, so it has to switch to 10 to 12.